SOURCE_DATE_EPOCH is read with its own strict parser instead of the number syntax the tool's options accept. It also takes values past the year 9999, which every output, writing four-digit years, then renders wrong. It should be read like other numbers, and too-late times should be rejected as a usage problem.

Right now sourceDateEpoch parses the variable with std::from_chars into an int64 and rejects a leading minus, trailing text, or overflow. So it accepts only plain decimal, which differs from how the tool's options read numbers. It also accepts any value up to the int64 maximum. Because outputs write dates with four-digit years, a time after 9999-12-31 23:59:59 UTC comes out as a five-digit year, an empty date, or wrapped to 1969. I'll read the value through wholeInNumberSyntax from cli_settings as an unsigned 64-bit number, so it behaves like every other number given to the tool.

I'll then check it against a named bound, kLastSecondOf9999 = 253402300799, declared in the header so callers and tests can refer to it. The check needs its own message naming the bound. I'm keeping the range check out of the parse call so the error says what is actually wrong. Tests should cover 0, exactly 253402300799 (accepted), 253402300800 (rejected), a huge value, a negative value, and that an empty variable still yields nothing. It is probably also worth confirming what wholeInNumberSyntax accepts beyond decimal.